The report/database test never runs a report whose table is read through the user's own SELECT, with the program doing the filtering itself. It also never checks that the number of groups equals what the database's GROUP BY returns. Both cases need coverage so that the program's results stay identical to the database's.

Right now the header comment says the test covers filters the database cannot compute and sort keys it cannot order by. For some shapes the order is left to the SELECT and the program tests the filter on the rows as the report reads them. Both outputs are printed and also exported with /G to a delimited file. The texts and files have to match, the records must be the ones the database's own WHERE and ORDER BY give, PREVIOUS() must be the record printed before, and RECNO() the place in the report. This runs on SQLite and on the private PostgreSQL server. What is missing is a shape where the table is read through the user's own SELECT, which the program filters itself. Group counts are also never compared against GROUP BY.

I'll add those cases and update the comment to describe them. The simpler option is to rely on the existing shapes, but they probably build the SELECT themselves, so the user-SELECT path goes untested. The new tests should pin down that filtered rows match WHERE, that the group count equals what GROUP BY returns, and that PREVIOUS() and RECNO() still follow the printed order. All of this must hold on both SQLite and PostgreSQL.